When the envelope fill is left at its default, any surface grid under 10^10 voxels is filled whole. That is wasteful when the input's triangles are large beside the voxel. Each such triangle marks a big box of voxels that the simplification loop's tests mostly never read, so filling the whole grid costs far more than filling it where tests look. The default should fill these grids only where read, with the same answers as the whole grid. Developers also want a line under --verbose that shows how the envelope's triangle tests were answered.

In buildEnvelopeGrids, the default (EnvelopeFill::kAuto) chooses on-demand building only when the surface grid has more than kOnDemandAbove, which is 1e10 voxels. On-demand building is allowed only without weights, with cubeLevel above zero, and with largestBox no bigger than 64 shifted by onDemandShift. The size of the grid is the only signal. A coarse mesh with few, large triangles can sit well under 10^10 voxels, yet every triangle's box spans millions of voxels. Filling whole marks all of them, while the tests touch a small fraction. The idea that "a coarse grid is read nearly whole" holds for small triangles decimated far, not for large ones.

The cost of whole filling scales with the total voxel count of the triangles' boxes, which triangleBoxes already holds. So I sum count[0]*count[1]*count[2] over the boxes. If the average exceeds a threshold, I treat the boxes as large and choose on demand. I'll set kOnDemandBoxesAbove to 65536, a bit over a cube 40 voxels a side (64000). The meshes we share have triangles at 0.5 % of their size that hold roughly 9000 to 24000 voxels each, and for those the whole grid costs less, so they stay below the threshold and keep the current behaviour. Comparing the sum against threshold times the box count avoids dividing. An empty triangleBoxes must not trigger on-demand, so I guard it. The weighted, cubeLevel and largestBox conditions still apply on top, and explicit kWhole and kOnDemand are not affected.

A per-triangle cutoff such as "any box over N" is the alternative I rejected. A single large triangle would then flip the whole grid, while the average tracks the total marking cost, which is what matters here. Doubling as the accumulator avoids overflow on millions-per-box sums.

For tuning I also want to see how tests resolve. I'll add a mutable TestCounts to EnvelopeGrids with fields for tests, answers from the cache, passes over a flat patch, settled by the input's triangles without the grid, decided by the grid, and blocks built on demand. isTrianglePermitted increments these at each exit. Before surfaceBlocks->forget drops the blocks, I add its builtBlocks() to the count, so nothing is lost when blocks are discarded. The caller in simplifyMesh prints one line when the envelope is used, either after the last goal or when decimation stops. That total adds the blocks still held by surfaceBlocks. The counters are mutable because the test is const. Like the existing const_cast, this is unsynchronised, which is probably fine if the tests run on one thread, but I should confirm that.

The header comment on EnvelopeFill has to describe the new kAuto rule. The comment next to the "only a fine grid is built on demand" decision in buildEnvelopeGrids is now partly stale too, and I should reword it.

The test should build two height fields whose grids are both about 520 voxels a side, below 10^10. One is coarse (3 points per side), with boxes of millions of voxels. The other is fine (41 per side), with boxes around 10^4. Under kAuto, the coarse one must have surfaceBlocks and empty surface bits, and the fine one must have no surfaceBlocks. Both must answer random lifted triangles exactly as a kWhole build does. The mix of passes and refusals must be wide enough that agreement means something.